The periodic drive rescan can run while a TRIM refresh or the TRIM toggle is still working with the current drive. That happens, for example, while a message box or fsutil's wait pumps messages. The rescan can rebuild the drive list under that code. TRIM handling should hold the rescan off until it finishes.

tmrRescanTimer skips only when busyOperation isn't kIdle or driveCommandHolds is above zero. RefreshTrimState and lbTrimClick work with currentDrive, a pointer into drives. lbTrimClick shows a message box, launches fsutil and waits for it, then refreshes. All of that can pump messages. If the rescan timer fires in that window, the drives vector can be rebuilt and currentDrive left dangling. Setting busyOperation would also disable other behaviour keyed on it, such as RefreshSmartTable's early return, so it is the wrong tool here. I'd rather use a scoped hold that counts in driveCommandHolds, with the timer also skipping while that count is above zero.

The hold nests, which matters because lbTrimClick ends in RefreshTrimState, which takes its own hold. In lbTrimClick it goes after the crHandPoint check, so a click that is not clickable doesn't bother. In RefreshTrimState it goes before the early return so every path counts. The same guard is needed in cboDrivesChange, RefreshSmartTable, RefreshDriveStatus and FirmwareQueryName. A test should check that the rescan timer does nothing while a hold is alive and resumes once the count returns to zero, including after the nested case.